The keep layout's patch test only uses a plain Joliet plus Rock Ridge image. Real installation media often have a UDF bridge, and some carry optional copies of the path tables. When a run changes such an image, it has to leave no UDF recognition behind that points readers at an outdated UDF tree. Any optional path tables must stay exact copies of the mandatory ones. The test should cover both, and also a replaced hive that keeps its exact size, such as a different password hash. Otherwise these cases can silently produce images that other readers see wrongly.

Today the test builds its source with genisoimage using "-J -R -hidden HIDDEN.TXT". It then runs each case against a bound on changed sectors: 6 for the simple replacements and 12 when a directory overflows or a new one appears. There is no UDF bridge in that image, so the bridge handling in the keep layout is never exercised here. The primary descriptor's optional path table fields are zero, so nothing checks that they follow the mandatory tables when those move.

On the planner side, PlacePathTables frees and reallocates only typeL and typeM. An optional copy recorded in the descriptor would keep pointing at the old sectors, which may be freed and reused. I am extending the tables with optionalL and optionalM, reading zero as "none". When the tables move, every copy that exists moves with them, and each optional copy gets the same bytes as its mandatory table. The bridge scan currently zeroes only the NSR descriptor. A reader that finds BEA01 still goes looking for anchors, so BEA01 and TEA01 have to be invalidated as well. The presence of an NSR descriptor still decides whether there is a bridge at all. The `stale` list also becomes `warnings`, since it now reports what was invalidated as well as what is left over.

For the test I add "-udf" to the genisoimage options. genisoimage probably has no way to write optional path tables, so I add them by hand. I copy each mandatory table into sectors 250 and 251, which the bridge leaves empty before its anchor at 256, and I first assert those sectors really are zero so the copies do not overwrite data. Then I set the L field to 250 little-endian and the M field to 251 big-endian. A small helper that reads 32-bit fields in either byte order keeps this readable, and it uses the common byte-order functions.

The sector bounds go up by five in every changing case: 6 becomes 11 and 12 becomes 17. That matches zeroing BEA01, NSR02 and TEA01 plus the anchors at 256 and the last sector. I still need to confirm against a real run that moved path tables with optional copies fit within 17. The "equal bytes" case stays at 0, because a run that changes nothing leaves the volume, bridge included, untouched. The new "same size" case writes a hive of the same length with a different hash. It must remove "OLD-WINBOM", stay within 11 sectors and not relocate anything.

In each case I then check that both optional fields are nonzero and that their bytes equal the mandatory tables' bytes over the recorded path table size. I run this in every case, including when the tables were not reallocated. I also list the packed image with 7z. "Type = Udf" should appear exactly when nothing changed, which shows that a reader trying UDF first falls back to the ISO trees once the run has touched anything.

The existing checks stay as they are: hidden entries keep their record bytes, and both trees read back through the Python script with and without Joliet. The UDF bridge unit test also needs its expected invalidation list updated, from NSR02 and the anchors to BEA01, NSR02 and TEA01 followed by the anchors. Those three descriptor sectors start at 18, or at 19 when a Joliet descriptor is present.